Each time the same image file is opened, it is decoded again from disk. When several places load one file, or when a file is reloaded often, this costs decode time. It also leaves several independent copies of the same pixels in memory. We want a way to load an image file so that repeat requests for an unchanged file hand back the already-decoded image. Once the file is rewritten, the next load should read the new contents. Missing files and empty paths should still give a null image, the same as the plain loader, and memory use should stay bounded.

Today `loadImageFromFile` always goes to disk. It rasterises AI files at `kVectorRasterLimit`, and everything else goes through `decodeBitmapFile`. Nothing remembers earlier results, so two callers asking for the same path get two decodes and two pixel buffers. I want a shared loader beside it that keeps recently decoded images keyed by path. Path alone is not enough for freshness. I'll also record the file size and last-modified time from `QFileInfo`, and treat an entry as valid only when both match. If the path isn't a regular file, I skip the cache and simply forward to `loadImageFromFile`, so a missing file behaves exactly as before. An empty path returns a null image straight away.

For the store I'll use a static `std::list` in most-recently-used order behind a static `QMutex`, together with a running byte count based on `sizeInBytes` of the `QImage`. A hit splices the entry to the front. A stale entry for the path is dropped. Decoding happens outside the lock so that slow loads don't serialise. That means another thread may insert the same path in the meantime, so before pushing I remove any existing entry for that path, keeping one entry per path. Null results are not cached. Images bigger than a quarter of `kSharedImageCacheBytes` are not cached either, so one huge image cannot flush everything else; that constant still needs to be defined. Eviction pops from the back while over budget, but always keeps at least one entry.

A test should write a small PNG, load it twice, and check that the `cacheKey` is the same both times. That shows the pixels are shared rather than decoded twice. It should then rewrite the file at a different size and force the mtime forward, because timestamps can have coarse resolution. After that, check that the new size and colour come back. It should also check that a deleted file and an empty path both yield null.